Several test files each carry their own copy of the code that launches a private Xvfb server and reads back the display number it picks. These copies have already started to drift apart. The launch should live in one shared place, so the test suites stay consistent and a fix only needs making once.

Today XServer::start in this test file builds a CLOEXEC pipe and launches /usr/bin/Xvfb with -displayfd 3, -noreset, -nolisten tcp and a fixed 1024x768x24 screen. It then polls the read end in 100 ms steps for up to 30 seconds, collecting digits until a newline, and turns them into ":N". Another test file has nearly the same loop, but it uses its own spawn helper and takes the screen size as a parameter. The two are already different, which is exactly the problem. I am moving the loop into a shared private_x::start(folder, screen, display) that returns the pid and fills in the display string. I keep the folder argument so the xvfb.out/xvfb.err logs still land in the test folder.

Each caller still decides success by checking that display_ is non-empty. That means the helper has to leave display empty on every failure path: pipe failure, spawn failure, timeout, or an early EOF. The old inline code returned false before touching pid_ when pipe2 failed, so I need to check what pid the helper returns on that path, because the destructor probably kills pid_. The -noreset behaviour matters too. The other file's comment explains why it is needed, and the shared helper must keep it. The test to pin down is that a started server yields a display matching ":<digits>" that a client can connect to.